Sync reports every feed entry that finds a stored entry as "updated", even when the import leaves that entry exactly as it was. With a feed of a thousand events where one changed, the summary claims a thousand updates, which is useless for seeing what a sync really did. The merge should tell apart feed entries that change the stored record from those that leave it as it was. The summary should list the unchanged ones separately. An entry that does not change should be saved byte for byte as before, its cached series end included.

Right now `CEventMerge::ApplyFeed` looks up each feed entry by GUID in DateEntries2. If it finds one, it calls `UpdateEntry` and increments `updated` without checking anything else. If it finds none, it appends the entry and increments `added`. `SMergeCounts` has no way to say "found, but nothing changed". The summary in `CSyncReport::Summary` can therefore only print added, updated and removed, besides the entries. For a subscription that is re-imported often, that is mostly noise.

I can't decide "unchanged" by comparing the feed entry with the stored one up front. `UpdateEntry` does a lot of work: it honours the user's kept colours, category and reminder through `KeepStored`, it may follow a default of the last import (`SImportedDefaults`), and it carries due, acknowledged and dropped occurrences. The honest question is whether the stored record is different after the update than before it. So I'll take a snapshot of the stored entry before `UpdateEntry`, a small `CEntrySnapshot` kept in its own header, and compare afterwards. If the record is the same, the snapshot puts the entry back as it was. That matters because the series-end cache (`SeriesEndKnown`, `SeriesEnd`) should survive an unchanged import and not be recomputed or dropped. Comparing the whole record is better than picking fields by hand, because a hand-picked list would quietly go stale when the entry grows a field.

`SMergeCounts` gets an `unchanged` field. The comment says each feed entry is counted once, as added, updated or unchanged, and the same stored entry may still be counted twice. The summary becomes "N added, N updated, N unchanged, N removed; N entries". `MergeFeed` needs to hand its counts to the tests, so the fixture's `Merge` passes `&m_counts` and a `Counts()` helper formats them as added/updated/unchanged/removed.

The edge cases follow from counting per feed entry. Two feed entries for one stored entry that both change it give 0/2/0/0. If the second one brings exactly what the first left, the result is one updated and one unchanged. An appended entry that a later feed entry with the same GUID changes counts as one added and one updated. Removals are counted after all updates and appends, and they never touch the first list. A GUID that exists only in the first list is appended to the second.

For the record comparison I want table cases that serialize the data before and after `ApplyFeed` and check byte equality exactly when the entry counts as unchanged. The stored entry in these cases has reminders due and acknowledged and a cached series end. The unchanged cases are the same entry again, for storage types 1 and 2, and the user's own colour, category and reminder kept through `KeepStored`. The updated cases are a new description, a colour the feed now sets, one more or one fewer dropped occurrence, a new `LastCheckTime` on storage type 2, and a due reminder the feed settles. A second test covers a stored colour that still equals the last import's default. It follows the new colour and counts as updated. The user's own colour stays and counts as unchanged.

The existing add/update table gets a counts string for every case, plus two new cases for unchanged entries. The replace-mode case struct gains the same field, and its cases still need their expected counts. The table holds `std::function` lambdas, so the test needs `<functional>`.